The cutting templates for petals and ribs always print the numbers in their labels and dimensions with a full stop as the decimal mark. Users who write decimals with a comma get templates that read wrongly for them and do not match the rest of the program's display. The petal and rib calculations should let the caller choose the decimal separator for the text they put on the drawing. Geometry, paging and output for callers who keep the full stop must stay exactly as they are today.

Today CalculatePetals takes the dish, the petal options, a LengthUnit and the paper settings, and CalculateRib takes the dish, the RibOptions, a list of stations, the unit and the paper. Both return a result whose drawing carries the text labels. The template-writer tests build parts such as "gore-mm", "flower-cm" and "rib-in" from those drawings, and the PDF test checks page counts on A4 and Letter and the calibration square. Number formatting inside the calculations probably assumes a full stop, and nothing lets the caller ask for anything else.

I plan to add a plain character argument for the separator to both calculations and have the caller pass it in, rather than reading the process locale inside them. A locale lookup would make the drawings depend on the machine running the tests and on global state. An explicit character keeps the calculations deterministic, and the UI can pass whatever the user has chosen. The separator should only touch the formatted label text, never the coordinates, so page tiling and counts cannot shift.

Every call site has to pass the new argument. That includes the writer tests, which should pass '.' so the gore, flower and rib parts still produce the same output and the PDF page counts stay at 4, 6 and 3. The application code that calls these functions also needs updating to supply the user's separator. That path still needs a look. A further test could render a part with ',' and check that only the label text changes while the geometry and page count stay the same.